ar1v accepts initial values that give no valid variance matrix: a negative variance, or an AR(1) correlation beyond ±1 when there is more than one level. Only zero variance and a correlation of exactly ±1 are refused today. Both bad cases should stop with a message naming ar1v.

Right now `ar1v::store` calls `need_nonzero` on the variance, so a negative variance passes. `store_bands` rejects a correlation `p` only when `n > 1` and `1 - p*p == 0`. A `p` of 1.5 therefore passes, and the bands `p^k` grow into a Toeplitz matrix that is not positive definite. Testing only for singularity guards the closed-form inverse. It does not guard against a matrix that is simply not a variance matrix.

I will swap in `need_variances`, which keeps the zero check and adds a sign check. After the singular test I will call `need_correlation` with a lower bound of -1. I keep the singular test so that ±1 still gets its more specific message. `need_correlation` ignores size 1, where the correlation plays no part. The corv uniform structure needs a different lower bound, `-1/(n-1)`, so the bound is passed in rather than fixed at -1.

Tests should check these cases:
- a variance of -1 errors and names ar1v
- `p` = 1.5 or -1.5 at size 3 errors
- `p` = 1 still reports singular
- `p` = 0.5 passes
- any finite `p` passes at size 1